Check All Records and Import Records each repeat the same steps: read the stored records, give them to the duplicate index, and wait for the sent records. Both should share one step so they cannot drift apart, while keeping today's behaviour on failure and on a given-up wait.

Today both commands call StoredRecordsWait::readAll with a worker callback that builds DuplicateIndex::entriesOf. On success they call setStoredEntries and then sent_.waitUntilRead(title), returning quietly if the operator gives up. On a read failure they emit fileFailed. Import also collects its storedKeys in the same callback. I want one function in the StoredRecordsWait namespace that does all of this. It takes an optional extra worker callback so Import can still gather its keys on the reading thread, and a nullable records pointer because Import passes nullptr. It returns false when the command should stop, and leaves a FileStatus that is a failure on a read error and a success when the wait is given up.

The callers then emit only when the status is a failure. The header needs a forward declaration of SentRecordsReading, and the source file needs its include. Because Check All passes an empty std::function, the extra callback has to be tested before it is called. Tests should pin down three cases. A read error emits fileFailed and leaves the index untouched. A given-up wait emits nothing and the command does not proceed. On success the index is set and the extra callback receives the read records.